The improving solver mishandles two kinds of instance. With a negative off-diagonal cost, it quietly falls back to search-only results, or throws only when the warm-start search is skipped. When some agent's route cannot close because no ending vertex admits its type, the engine still runs and may report a solution. Bad costs should be rejected up front with a clear error, and unroutable instances should report no solution at once.

Right now `SolveImproving` branches on `model.Usable()`, which `EngineModel` sets to false when any off-diagonal cost is negative. In that case the warm-start search runs until the overall `time_limit` instead of stopping at the first solution or at `share`, and its answer is returned as is. If the search was skipped, we throw `invalid_argument`. So the same instance either succeeds or errors depending on whether search ran, and infinite costs are never checked. I'm moving the cost check into the `EngineModel` constructor, which will throw for any off-diagonal cost that is not finite and >= 0 and name the matrix entry. That lets `Usable()` go away, and the stop hook becomes simply stop_requested, found, or past `share`.

In its place comes `Routable()`. For each agent it checks whether the end vertex admits the agent's type, or, on open routes, whether the start vertex does. If neither, no solution exists. After phase 1 I then return with found false, cleared paths and times, `interrupted` set from `user_stop`, and the search time recorded, even if the search reported something. Tests should cover the negative-cost and infinite-cost errors, the open-route fallback to the start vertex, and the not-found report when an agent cannot close its route.